When phase I meets every row within tolerance but the LP solver still calls the phase-II LP infeasible, pricing stalls. Phase I's duals weigh the tiny leftover violation too little to find the column that meets the rows exactly. Column generation should be able to price on the solver's own proof of infeasibility, so that the missing column is found.

The LP interface already carries optional, solver-specific hooks such as loosenRows and rowsLoosened, whose defaults report false. Today nothing in it exposes a Farkas certificate, so the master has only row duals to price on. Those duals come from phase I, which sees a violation smaller than the tolerance and gives it almost no weight. I add a virtual infeasibilityProof(multipliers, largest) to the base interface. Its default returns false, so solvers that give no proof keep their current behaviour. The HiGHS backend overrides it.

The contract has to be exact, because the master prices on these multipliers directly as duals. They are in the sign of row duals and scaled so that the proof holds by a margin of 1. A column of cost 0 with negative reduced cost then breaks the proof. Multipliers are capped at `largest` in magnitude; the caller passes PhaseOne::largestPricedDual, so pricing need not coarsen its factor. When the cap binds, the margin shrinks. The method must also return false when the solver's proof does not hold on the LP as written, because pricing on a wrong proof would mislead. A test should feed a small infeasible LP and check the returned margin, the sign convention and the bound on multipliers.